The error-text lookup in the tool still matches two rebuild errors by bare numbers, 30455 and 30465. Every other case there uses a named code. These two should be named too, so the messages cannot drift away from the codes the rebuild code actually raises.

EngineErrorText maps engine error codes to human messages. Most cases already use named constants such as kFbErrMagic and kFbErrChecksum. Two cases still use raw numbers. 30455 is "header of the table is damaged" and 30465 is "the table needs a rebuild". Elsewhere, the rebuild source reader is being moved onto named codes: ReadSource's comment and its BFSetError call now speak of kBFErrRebuildChecksum. If this switch keeps the literals, a later renumbering would silently leave it showing a generic or wrong message.

I plan to use kBFErrRebuildChecksum and kBFErrRebuildRefused here. That needs an include of bfbase.h, where I expect these constants to live; I still need to confirm that. I'm not adding a second local definition in this file, because that would just be another copy that can drift. The constants must keep the same values as the literals so that nothing changes at run time. A test should feed both codes to EngineErrorText and check that the two message strings are unchanged.